The command dispatcher and the reports it calls use bare numbers for operation states, link modes and reply codes: 0, 2, 0xFF, link mode 1, and replies 0x22 and 0x66. Readers have to remember what each number means, and a typo in one compiles without complaint. The code should use named values so the meaning is clear where each one is used, with no change in behaviour.

In the dispatcher, almost every path that ends an operation stores 0 into OperationState. These include TraceOnly, the 0x80, 0x82 and 0x9C cases, and the common tail of DispatchLowCommand. The 0x82 case also sends reply 0x22 first. Case 0x6A checks whether LinkMode equals 1 to choose between FirmwareInfoReport and FullStatusReport. The same numbers appear across the record, delete and report code: 0 means idle, 2 means a record download, 0xFF means a single-reply request, 0x22 means accepted and 0x66 means finished. LinkMode 1 is the firmware query, 0 is normal, and 2 or anything at 10 and above counts as an update under way. I'm replacing each literal with a named value, OperationStates::Idle, LinkModes::FirmwareQuery, ReplyCodes::Accepted and so on, in one pass through every file that uses them. A partial rename would leave two notations for the same state.

The names have to stay plain uint8_t constants rather than a scoped enum. The atomics store and load uint8_t, and RecordPacket compares a loaded state against a chosen value. An enum class would force casts everywhere for no gain. The command bytes such as 0x80 and 0x6A stay literal, because they are protocol opcodes and the case labels already name them. Every value must match the old number exactly. A test should drive 0x6A with LinkMode set to firmware query and also to normal. It should also check that 0x82 still sends an accepted reply and leaves the state idle, because the output should be identical to before.